The date and time readers spend more time than they should on small bounded numeric fields like day, month, hour or zone offset. Each field goes through an out-of-line call to strtoi_lim or padstrtoi_lim, which also works out how many digits to allow with a loop at run time, even though the bounds are constants at every call site. I want these reads to cost next to nothing in the parsing paths. The public strtoi_lim and padstrtoi_lim must keep exactly their current results and end positions.

Today lim_positions and lim_digits live in the implementation file behind strtoi_lim and padstrtoi_lim. lim_positions starts a count at one and divides max(hi, 10) by ten in a loop. lim_digits reads up to that many digits and stops early once the value passes hi. It reports through set_end: *ep goes back to str when no digit is found and to the stop point otherwise. It returns -1 for no digit, -2 for out of range, else the value. The readers in the date and zone code call these across translation units with literal bounds such as 0–14, 0–59 and 0–31, so none of that work can fold away.

I'll move both helpers into the internal header as static inline functions, with inline __strtoi_lim and __padstrtoi_lim built on them, and switch the readers to call those. LTO or merely marking the existing functions inline would not reach callers in other files reliably. The position count becomes a sum of comparisons, 2 plus one for each threshold from 100 up to 1000000000 that hi reaches, which a constant hi reduces to a literal. This gives 2 for any hi below 100, including hi below 10, and 10 at the int32 top, the same as the loop. The header cannot see set_end, so it writes *ep directly after a null check. That should match what set_end does, but I'll confirm it. The public functions stay as one-line wrappers, so the logic exists only once.

Tests should check that the public and inline forms agree on value and end pointer in several cases. These are: a missing digit (end back at str, or behind the padding when there is padding), padding that uses up every position, a padded field like " 7" under hi 31, hi below 10, early stop past hi, a -2 result for a value below lo, and a null ep.